The fast engine now comes in a portable build and, where the compiler supports it, an x86-64 build for processors with BMI1, BMI2 and POPCNT. The agreement test only exercises whichever build FastCount dispatches to. Every build this machine can run should be checked against the ordered search.

Today ExpectSameAnswer solves the board with myBT to get the exact count up to `max`. It asserts that FastCount returns the same number. When there is exactly one solution, it also checks that the exact text begins with the fast solution followed by "\r\n". FastCount picks a build by itself, so on a processor with the bit-manipulation instructions the baseline is never checked. On one without them, the other build is never checked. A bug in either build could go unnoticed, depending on which machine runs the test.

I'll loop over FastBuild::Baseline and FastBuild::BitManipulation and skip any build where FastBuildRuns says no. For each remaining build I call the build-taking FastCount. I skip rather than rely on the fallback to baseline, because the fallback would just test the baseline twice and report it as the other build. The `fast` string has to be fresh for each build so one build's solution can't leak into the next build's check. The ordered search still runs only once per board. The assertions stay the same as before.